The helper that builds the "unknown variant `x`, expected …" message lives in the toolchain profile code. Yet the settings parser also uses it for its self-update and auto-install modes and for TOML enum fields. Settings code therefore reaches into toolchain for a generic deserialisation concern. The wording should live in a shared error area that every parser uses, and the produced messages should not change.

Right now `unknown_variant_message` is declared in the profile header and defined in the profile source. It formats the accepted texts in backquotes. One text stands alone, two are joined by " or ", and three or more follow "one of " and are joined by ", ". `profile_visit_str` uses it, and so do the settings code's `enum_value`, `self_update_mode_from_str` and `auto_install_mode_from_str` through `toolchain::`. Wording shared by unrelated parsers belongs with the other deserialisation error helpers. It does not belong under profiles. I am also moving TOML parse errors in settings to a common error type at the same time. So I will put the formatter in `errors/deserialise.hpp` as `errors::unknown_variant_text`, remove the old declaration, definition and header comment, and point every caller at the new function.

The one-, two- and many-item branches must keep their exact text, because users and tests compare against it. The profile test that checked the one- and two-item cases through the old name should go. Those cases need to be pinned down wherever the new helper is tested, which probably still needs doing. The profile test should keep checking the three-name message for "m" and add that "complete" parses to `Profile::Complete`.